The save-path logic in the main window exists twice. `MainFrame::ask_save_path` with a filter name, pattern and suffix builds its own save dialog and checks for the test override, and the Excel file dialog helper does the same with the filter and suffix fixed to xlsx. Any fix to how save dialogs behave, or to how tests intercept them, must be made in both places, and they can drift apart. I want one save-dialog path used by both callers. Users should see the same behaviour as today.

Right now `file_dialog` checks `g_file_dialog_fn` first. When it is saving, it builds a `QFileDialog` with the Excel filter string, sets AcceptSave, sets the default suffix to "xlsx", selects the given name and returns the first selected file, or an empty string. The typed overload of `ask_save_path` repeats all of that line for line. The only differences are that it passes no title, uses the filter "name (pattern)" and uses the caller's suffix. The duplication is the whole problem.

I want to widen `file_dialog` with two trailing parameters, the filter string and the default suffix. Their defaults keep today's values: the Excel filter, which I lift into a file-level constant so it can serve as a default argument, and "xlsx". Every existing caller then behaves exactly as before without being touched. `ask_save_path` becomes a single call that passes save=true, an empty title, the formatted "%1 (%2)" filter and the caller's suffix. I considered the other direction, routing Excel saves through `ask_save_path`, but that overload has no title parameter, and the open branch also lives in `file_dialog`, so that helper is the natural hub.

The test hook still fires first and still receives (true, dir, name), so tests that stub dialogs see the same arguments. The empty title matches the old `QString()` title. It is worth confirming that the open branch ignores `suffix`, or at least is not harmed by it. A test should pin down that both save paths still reach `g_file_dialog_fn` with the same dir and name.